Text highlights over a page are meant to sit on the ink: found-text hits and the selected text. After the horizontal mirror or the vertical flip tool runs, they should move with the ink, but today the view never learns that the page's pixels were turned. The marks would then land on the wrong part of the page. The mirror and flip commands need to tell the view which way they turned the page so the marks stay in place.

Today the adjustment table hands each tool's operation to ImageView::adjust, which only takes the pixel operation. Mirror and flip go through the same path as brightness or negate, so the view cannot tell them apart. Marks are kept in the page file's own pixel coordinates, and mapping them to view pixels needs to know whether the shown page is currently mirrored or flipped. The view keeps that state and toggles it on each adjust call that names a flip. So in this table I pass PageFlip::Horizontal for mnuTool_Hreverse and PageFlip::Vertical for mnuTool_UpDown. Every other entry keeps the default of None.

I could have the view inspect the operation itself, or compare std::function targets. Both are fragile, so naming the flip explicitly at the call site is simpler. One edge case is that mirroring twice must cancel out. Another is that a reload or a new page must reset the state. A test should mirror once and check that a mark's view rectangle is reflected across the page width. It should then mirror again, and also apply a non-flip adjustment, and check that neither moves the mark away from where it started.